Two places read cells of decimal digits with at most one point or comma, such as "2,5", "12." or ".5". They are the minutes-to-seconds conversion and the numeric sort key. Each keeps its own hand-written copy of the same scanning loop, along with its own private digit check. The copies follow the same rules but differ only in their limits. If a rule changes in one copy, the other is easy to leave behind. I want one shared reading of such cells, with the same acceptance rules in both places and no floating point involved.

Today minutesAsSeconds and numericSortKey each loop over the cell themselves. Each allows one '.' or ',' and rejects any other non-digit. Each builds the whole part digit by digit, capped at 12 digits in the minutes reader and 15 in the sort key, and rejects a cell with no digits at all. The two also differ in what they keep after the separator. The minutes reader keeps up to 15 fraction digits with a scale, and the sort key keeps two digits as hundredths, cut rather than rounded. The numbers file already has a private isDigit, and both other files define their own copy of it.

I'll add decimalDigitsOf(cell, maxWholeDigits) next to leadingDecimal and wholeNumberOf. It returns the whole part as a long long and the fraction digits as a string, exactly as written. Keeping the fraction as text leaves each caller free to decide how many digits it uses. Folding the fraction into a number here would force one precision on both callers. The edge cases must match the old loops. A second separator gives nullopt. A lone "." gives nullopt because it has no digit. "12." and ".5" are accepted. Too many whole digits gives nullopt. The two callers then shrink to a call plus their own fraction handling, and their local isDigit copies go away. The sort-key file needs to include core/numbers.h. While I'm in the file, I'll also spread the one-line isDigit and while loops onto separate lines.

The tests should pin down the comma case "2,50", which gives whole 2 and fraction "50". They should also cover ".5" having whole 0, "12." having an empty fraction, rejection of "1.2.3", "12a" and ".", and "123" failing at a limit of 2.